When a parameter's write and its read-back both go unanswered, the program stops holding that parameter's value. The open windows are not told. The parameter list row, the terminal and extension-board pages and the control scheme keep showing the old value as if it were valid. A bulk transfer that leaves values unread has the same problem.

Every window that shows such a parameter should show it as not read, right away and even while an upload suspends updates. The control scheme should mark its mode or motor as not read. Once the value is read again, even unchanged, it should display normally.

The router sends each object's value, through UpdateObject, to its cache and then to the window members that show it, in a fixed order. The existing routing test checks this with fake windows that log each call: P23 reaches ParamList.UpdateListItem(8215) and then CtrlScheme.ControlMode(4). A parameter whose value is lost has no such path. Windows only hear about values that arrive, so a lost write leaves every display showing the last value as though it were the drive's. The P999 protocol and the monitor validity rule do not cover this case.

I want a loss to travel the same member table a value would use, so the list of who shows what lives in one place. The alternatives are to have each window check fValueRead on a timer, or to repaint every window. Either would duplicate the routing knowledge and would hide the per-parameter order the tests already rely on. So each row in the new test states which calls a loss produces and which calls the next read produces.

Windows that re-read a whole group of parameters find the lost one marked not read on their own, so the loss is passed to them as the same call a value would make. That covers Terminal.UpdateDigOutParams for P57, UpdateDigInParams(1) for P40, UpdateDigInInversion for P39, the analog in and out pages for P32 and P55, and ExtBoard.UpdateDigParams for P510. P102 and P103 go to the scheme's UpdateRatedValues. The fake scheme window therefore needs that override, or the log misses it. P105, P23 and P22 tell the scheme its motor or mode is CtrlSchemeModel::NotRead. Live polled values, P29 and P247, produce only the list row: the window keeps the last value it showed. After that row, routing the held value again with the same number must produce the normal calls. A repeat read must not be swallowed as "no change".

The control mode needs care because two parameters decide it. If P22 is lost, the scheme's mode is not read whatever P23 says. That holds even when a fresh P23 arrives and the mode-of-operation object changes. If P23 is lost, that matters only while P22 leaves the mode to P23. Routing P22 to 0 then gives NotRead, while routing it to 3 gives ControlMode(5) even though P23 is still lost. The suspend flag is another edge: a loss is reported at once even while gSuspendUpdates is set, because a display that silently goes stale is worse than one extra repaint.

After a bulk transfer, UpdateAllWindows re-routes every cached value. Any value the transfer did not read, including one never read, should go out as lost rather than being skipped. A control mode that was not read must not set gFeedbackConnected, since an unknown mode says nothing about an encoder. The scheme side also has to learn read state: reading a parameter from the set should count only once it has been read. That probably means moving the window's local raw-value helpers into the model.

The tests should pin down several things. For every row, the exact call list after a loss must equal the list-item update plus that row's calls, and the same must hold for the read-again calls. The P22 and P23 interplay needs its own check. After UpdateAllWindows, P57's loss must come last and Terminal.UpdateDigOutParams must appear exactly once. Finally, gFeedbackConnected must stay false, and no prompt may appear anywhere.